Applying an upgrade to a large agency database is slow. The tree check marks are taken from every record's full head, the header is parsed into lines each time, and the trees' attributes end up written twice. Upgrading and reopening large databases should cost much less.

Right now MarksFromRecords walks the records through ForEachAgencyHead. For each record it gets a full AgencyRecord head, its header split into lines, and calls header.IsChecked(). Yet the marks only need the category text and the check. ApplyUpgrade also calls model::ApplyUpgrade and only afterwards MarksFromRecords. So the upgrade first writes the newer edition's tree attributes, and saving later writes the marked trees a second time. I'm switching to the new AgencyHead, which holds only categoryText and checked. Since MirrorMark still takes an AgencyRecord, I keep one record outside the loop and set just its categoryText for each head. That is fine as long as MirrorMark reads nothing else from it, which still needs a look.

I pass MarksFromRecords as the setMarks callback. Then the marks are set once the trees are built and the records written, and the trees are written a single time, still all or nothing. The catch path, which shows the agency again, stays as it is. Tests should pin down three things: checked and unchecked records give the same marks as before, damaged heads are skipped, and a failing callback rolls back both the records and the trees.